When a resumed shared-plan run is refused because chunks are still not done, the failure message lists only the missing chunks. If some chunks are marked failed in the ledger, the user is not told so. The message should say how many failed and how to retry them with the job's config file.

In startLedger, when the resumed run still has chunks that are not done, m_ledgerFailure is built from the "plan not done" text. That text covers the missing count, the chunk total, the run id and the joined list of missing chunks. Then the resume is reset and the function returns false. Workers now settle a claimed chunk that never began as failed, or release it when a stop is requested, and claiming now skips chunks that would not be read again. So a run can stall on failed rows that nobody picks up. The current message gives no hint that a retry is needed.

I count the rows of the resumed run whose state is ledger::kFailed with std::count_if, which needs the algorithm include. This happens before m_resume.reset(), while resumedRun() is still valid. If the count is above zero, I append a new line with the "retry failed hint" shared-plan text, passing the count and the config file name. If m_context is null, an empty string goes in its place. The "retry failed hint" resource probably still has to be written. A test should check that the hint appears only when failed rows exist and that it carries the right count.